Writing the picture cache at level start builds both field-sized pictures as complete scrambled BMP images in one large in-memory buffer, two full dumps at once, and only then writes the file. That is a large transient allocation and an extra full copy on a path that already takes noticeable time. The cache should be written incrementally, the way it is already read back, with small bounded memory. The file must stay byte-compatible: the same size, the same scrambled BMP images, readable by the existing reader and by unscrambling plus BMP decoding.

Today writeCache allocates a vector of 2 * kPictureDumpSize bytes. It runs pictureToBmp on pictures.level and pictures.cells into the two halves, scrambles each half with scramblePictureDump under g.keys, and hands the whole buffer to plat::writeWholeFile. Only on success does it record g.settings.loadedLevel and call writeSettings. The reading side already avoids this. readCachedPicture reads the header, unscrambles it with rollingXor while the key runs on, checks it, and then reads and unscrambles one row at a time straight into the picture. The writer is the part left holding the whole file image in memory.

I want writeCache to open the file with plat::openCreate and write each picture in pieces. To keep the bytes identical to the current output, I first split pictureToBmp into two pieces it can share with the streaming writer. One writes the 56-byte header. The other fills one file row, where file rows run bottom-up, so file row r holds picture row kFieldHeight - 1 - r. pictureToBmp then becomes the header plus a loop over rows, and the new writer calls the same two routines. That gives one definition of the layout, not two that could drift apart. I also pull the header check that readCachedPicture and bmpToPicture both repeat into one routine that validates the header and sizes the output picture, so the two readers cannot disagree either.

The row filler has to reproduce what the old memset-then-store did for pictures that do not fill the field. Rows at or beyond p.height become all zero. Columns at or past the clamped width w are zeroed. A non-positive width gives a zero row. The old code zeroed the whole dump up front. Now each row has to zero itself, because the block buffer is reused from one block to the next.

For scrambling, the writer fills the header and puts random bytes from nextRandom into its first two positions. It then runs rollingXor over the remaining header bytes, seeded from header[0], and carries the key through every following block. The reader overwrites the first two bytes with 'B' and 'M' and seeds the same way. I still need to look at scramblePictureDump to confirm it treats the first two bytes exactly like this, because matching it byte for byte is the whole point. Rows go out in blocks of 24. That is small enough to keep memory bounded and large enough to avoid one write call per row. A static_assert that kFieldHeight divides evenly by the block size means no partial last block needs handling.

On failure the file is closed in every case, and settings are updated only if the open and both pictures succeed, as before. A failed write can now leave a partial file behind where a whole-file write might not have. The reader's length and header checks should reject a truncated file, but that is worth checking. In the level-loading code that changes alongside this, the overview's separate table buffer and objectsFromBytes go away, and that test switches to a direct memcpy plus acceptObjects.

The play-screen test should pin the format down, not just the round trip through the cache reader. The file size stays 2 * 8294456. Each half, passed through unscramblePictureDump and then bmpToPicture, must decode and give exactly the level and cells pixels that were loaded. That proves the streamed output is a genuine scrambled BMP dump and not merely something our own reader accepts.